When a stream is deliberately broken to simulate a failing decoder or output, the pipeline does not always report an error on the bus. If the source has already queued a short file completely, nothing upstream pushes again, so the failure goes unnoticed. The broken stream should always surface an error the way a real failing element does, so that error-handling paths get exercised reliably.

Right now `Stream::BreakData` adds a buffer probe on the sink pad of `output_` or `convert_`. The probe drops each buffer and sets the flow return to `GST_FLOW_ERROR`. The error only reaches the bus when the upstream element reacts to that flow return, and that needs something still pushing. With a short file that is already queued whole, that may never happen, so the error is lost. A real decoder or sink that fails posts its own error message in addition to returning an error flow, and the simulation should do the same.

Inside the probe I'll get the pad's parent element with `gst_pad_get_parent_element`, post a `GST_STREAM_ERROR_DECODE` error message from it, and unref the element afterwards. I'll guard the post so it happens only once: later buffers would otherwise flood the bus with repeated errors. The flag is a heap-allocated `std::atomic<bool>`, passed as the probe's user data and freed through the destroy notify. I use an atomic exchange because streaming threads may call the probe concurrently. The existing failing flow return stays as it is. A test should break a short fully-queued stream and check that exactly one error message reaches the bus.